Salvage refuses the files that need it most. When a file's header is damaged, so that opening it reports the file as inconsistent or as not a Korva file, db_salvage gives up with -1 and recovers nothing, even though the data blocks behind the header may be intact. Salvage should work on such a file too. It should work out the file's key block size, data block size, number of keys and key lengths from the blocks themselves, build a matching target, and keep every record of every intact data block. It should fail only when the blocks cannot tell the geometry.

Today db_salvage first calls OpenPair for the source and target, and the engine fills the source's header, sizes and key table while it opens the file. Any failure there returns -1 straight away. After that it opens a raw read-only request on the source path and walks blocks from header_size + 2·kb up to the header's end address. It keeps the records of sane data blocks and steps over anything else in kBlockUnit strides. The walk itself never depends on the header beyond the header size, kb, db, the key count, key lengths and the end address. So if I can supply those, the walk can run unchanged.

First I move the walk into its own function that takes the source, the raw request and the target. It returns the number of records placed, or -1. db_salvage then has two ways in. The normal one goes through OpenPair. The fallback is taken only when OpenPair fails with kvClassEngine and a detail of kvInconsistent or kvNotKorva, which is probably how a damaged header shows up. Every other failure, such as a missing source or a refused file operation, still returns -1 without scanning anything. In the fallback I open the raw request myself and fill a stack KorvaFile with the inferred geometry. I create the target with CreateLike from it and db_open the target. Closing must then pass nullptr for the source, because the stack object was never opened through db_open.

To infer the geometry I use the fixed layout of a new file. After the header come two key-sized list heads, and then, for each key, its root key block followed by its first data block. Key k's first data block therefore sits at H + (k+2)·kb + (k-1)·db. I read a window from the start of the file, at most 8 MiB, and step through it in 128-byte units. Wherever a data-kind block starts, I add up its record lengths and its free bytes. The total that most blocks agree on becomes db, with the smaller size winning a tie. While doing this I note the sentinels: a data block with no predecessor and a key number in range, whose first record is all zeros of a plausible key length. That gives each key's length, and the highest key seen gives the key count. Solving the layout equation at a sentinel's address gives kb. A single-key file uses the small header, so there the test becomes (address - H) divisible by 3.

A key whose first data block is itself lost still needs a length. Its key blocks are full of equal-sized entries, so used bytes divided by count, minus 4, gives the key length when the division is exact and the result is in range. If any key up to the count is still unknown, or kb or db cannot be found, inference fails and I report damage with KvDamaged, unless a more specific detail is already set. The end address is set to the file size, capped at kExtensionSpan, so the walk covers the whole file.

A rival approach would be to make the user supply the sizes and key lengths. The blocks already carry that information, though, and salvage has key_block and data_block parameters only for the target. Requiring the source geometry by hand would also make the worst files the hardest to salvage.

Tests should zero or scramble the header of a multi-key file and of a single-key file, then check that salvage returns the full record count and that the target reads back. A further case should also destroy one key's first data block, so that its length has to come from its key blocks. A source whose blocks give no geometry must return -1 with the damage class set. A missing source must still fail without any scanning.